The loop registers of an interpreter frame (loopLimit and loopCounter) start out, and are reset to, a text "0" held in a shared per-thread value. They should instead start and reset as a plain integer zero, with no shared per-thread zero value kept just for this.

Today loopLimit and loopCounter are constructed as Value{"0"}, a text value. On reset, a register that fails isZeroText() is assigned ZeroText(), which returns a thread_local const Value("0"). That helper exists only so the text zero can be shared without sharing a holder count across threads. The registers hold loop bounds and counts, so a number is the natural starting state. Constructing an integer zero with Value::FromInteger(0), both in the member initialisers and in the reset, makes the shared zero unnecessary. I then drop the ZeroText declaration and its thread_local definition in the implementation file.

The reset keeps its isZeroText() guard. I still need to check whether isZeroText() counts an integer zero as zero. If it only matches the text "0", the guard is always true from the very first reset, since the registers now start as integer zero, which is harmless but defeats the skip. A test should pin down three things: a fresh frame's registers read as zero, registers read as zero again after a loop runs and the frame resets, and loop behaviour is unchanged.